The AVX2 path of sampleLocatedAvx2 writes the green and alpha output planes through a double-typed pointer, but those planes are only 2-byte aligned. That is undefined behaviour, which sanitizers or the compiler may act on. These writes must be valid at any 2-byte alignment and give the same pixels.

In the vector loop, each group of four samples is transposed and packed into two registers. rg holds four red values in its low half and four green values in its high half, and ba holds blue and alpha the same way. The low halves go out with _mm_storel_epi64. The high halves go out with _mm_storeh_pd after the uint16_t plane pointer is cast to double*. A double* that is only 2-byte aligned is undefined behaviour in C++, and the aliasing is questionable too. The hardware store tolerates it, but UBSan flags it, and the compiler may assume 8-byte alignment for that pointer.

My fix is to move the high half down with _mm_unpackhi_epi64 and write it with _mm_storel_epi64, the same store used for the other two planes. This makes all four stores uniform, and that intrinsic is intended for unaligned addresses. The shuffle costs one cheap instruction. I'll add a comment saying the planes are only 2-byte aligned. The scalar tail loop doesn't change. A test should pass output planes offset by 2 bytes from an 8-byte boundary, compare the output against the scalar results, and run clean under UBSan.